The order form and the settled-orders browse ask the print service for order prints by hand-typed names such as "MostraRecibo" and "PrintOrderNoteText". Nothing checks that the service answers all of them, so a typo or a missing print only shows up at run time. The program's wiring test should catch that instead.

Today printOrder dispatches on request.procedure, and the service comment in ShellServices lists the five names by hand. The callers build those names from string literals. The wiring test already checks that named window procedures are registered, but the print service keeps its names inside its own dispatch, so the test has nothing to compare against. I want the printing side to publish the names it answers. The header gets an orderPrintProcedures() declaration returning std::vector<QString>, and installPrintingProcedures also fills app.services.printOrderProcedures next to printOrder. The implementation can derive both dispatch and names from one table, so they cannot drift apart. Callers switch to the shell::called constants.

The test runs program::registerProcedures and asserts that printOrder is set. It checks that every name in shell::called::Prints is in printOrderProcedures, and that Prints holds exactly 5 names, so a shrinking list is noticed too.